From the main window, the preview does not work. Start, stop, pause and step do nothing. Snapshot and the clip cutter's play, begin, end, back and forward commands do nothing either. Opening the cutter only runs the busy checks. The position sliders move their fill bars but never seek anything. The main window should drive a real preview, a snapshot and the clip cutter. The preview state that guards other commands ("previewing", "slider dragging") should come from the playback itself, not from flags set separately, so it cannot drift from what is actually playing.

Right now the main window keeps its own preview state. `m_previewing` is a plain bool set through `setPreviewing`. `m_sliderDrag` is set on mouse-down over `play_bar` or `cut_play_bar`, and that press also stops the one-second `play_time` timer when previewing. On scroll-track, the fill bar (`m_playBar` or `m_cutBar`) shows the thumb position, clamped to 10000. In `execute`, `OpenCutter` and `CutterChecks` both run `cutterChecks`, which warns when previewing or converting. `CloseCutter` runs `closeCutter`. Every other preview, snapshot and cutter command falls into a group whose comment says it arrives with the part that owns it, so pressing those buttons does nothing.

The cause is that no object owns playback. Without one, the flags are only bookkeeping. `m_previewing` is true only if something remembers to call `setPreviewing`. The drag state and the timer also live in the window, even though they belong with whatever is playing. I want one owner. A `PreviewPlayback` will hold the preview state and the sliders. A `ClipCutter` will hold the cutter window's commands, and a `Snapshot` will handle snapshots. The window holds these as `unique_ptr`s, together with a `PreviewEngine` and a `MainPreviewHost`. The engine is an `MpvPreviewEngine`, made in the constructor. The rest are made at first show by `createPreview`, kept in a separate source file so the window file does not grow.

I could keep the bools and have the playback call `setPreviewing`. That would keep two sources of truth, and guards like JobList's `previewing` callback would still read a copy that can go stale. Instead, `isPreviewing()` and `sliderDragging()` become out-of-line queries on the playback, and the setter, both flags, the timer and the two `PositionBar`s go away. A `PreviewDisplay` member takes their place and holds the preview's skin objects, read with the skin. Every preview-related command in `execute` is sent to a single `previewCommand`, which chooses between playback, cutter (`openCutter`) and snapshot (`takeSnapshot`). The mouse handlers resolve the object with `positionSliderNamed` and forward press, release and track to the playback. The playback, not the window, refuses while a batch converts. The 10000 clamp should move along with the fill-bar drawing, and I need to check that the playback keeps it. The profile-choices lambda becomes a `profileChoices()` member, since the preview side probably needs the same choices.

The main edge case is the time before first show, when `m_playback` is null. The mouse handlers must check for that, and `playback()`/`snapshot()` return raw pointers that callers have to test. `isPreviewing()` must report false in that state, because JobList calls it through its callback. `ClipCutter::open` assumes the caller has already checked for busy, so `openCutter` has to keep the old warnings for previewing and converting. Closing the cutter has to stop the preview before the window closes.

Other code needs updating too. Anything that called `setPreviewing`, or used `play_time`, `m_playBar` or `m_cutBar`, still needs a look. Includes need adjusting: `<QTimer>` goes, and the preview, cutter, snapshot, mpv engine and skin-writes headers come in. The forward declarations in the header change to match. The new preview source file must be added to the build.

Tests should check these things. Before first show, `isPreviewing()` and `sliderDragging()` are false and slider events are ignored without crashing. While converting, slider presses and preview commands are refused. Opening the cutter while previewing or converting warns and opens nothing. Closing the cutter stops the preview. JobList's previewing guard follows the real playback state.